Numbers the program shows do not always read back when the program runs in Arabic or Persian. These locales use U+066B as the decimal separator, which is neither a point nor a comma, and probably show digits from other scripts as well. The range fields and key handlers reread their own text, so a value shown in these locales can come back wrong. Any number the program writes should read back to the rounded value it shows, whatever locale the program runs in, and the tests should check this through the program's default locale.

Today `Format` and `PlainNumberText` default to `QLocale::system()`. `NumberOf` reads text through `NormalizeDecimal`, which only turns the first comma into a point, and then through `Val`. For point and comma locales that round trip holds. In Arabic (Egypt) or Persian (Iran), though, the shown text carries U+066B and probably Arabic-Indic or Persian digits. `NormalizeDecimal` leaves both alone, so `Val` stops at the first character it does not know and gives a wrong number, often 0. The existing read-back tests never hit this. They use only C, German, French, Swedish and US English, and they pass the locale to `Format` explicitly, which is not how the program calls it.

The fix on the reading side is for `NormalizeDecimal`, and so `NumberOf`, to take the locale into account. When the locale's separator is neither a point nor a comma, its first occurrence becomes a point and digits from other scripts become ASCII. For this to work, writer and reader must agree on one locale, and callers pass none. So I will move all defaults to `QLocale()`, the program's default locale, and make `NormalizeDecimal`, `NumberOf` and the new `HoldsNumber` default to it too. Under a `QLocale::system()` default, `QLocale::setDefault` would change the reader but not the writer. I could keep passing the locale to both functions in the tests, but that would only check a path callers do not use.

In this test file, `formatReadsBack` and `plainTextReadsBack` will therefore set the default locale and then call `Format(value, "#0.000#")` and `PlainNumberText(value)` with no locale argument. `NumberOf(text)` reads the text back in that same locale. Because `setDefault` is process-wide, a `cleanup` slot must reset it to `QLocale::system()` after each test. Otherwise one row's locale would leak into later test functions and make them depend on order.

I will add Arabic (Egypt) and Persian (Iran) to the `Format` locales, and Arabic (Egypt) to the plain-text locales. The plain-text values already cover exponent forms, subnormals, the largest double and float-derived values, so the exponent text and many digits are exercised in the new script as well. I am also adding a 980.665 row to `formatReadsBack`, expected to read back as 980.665. It is an everyday three-decimal value with an integer part, and it matches the pressure-like text used in the typed-number tests.

Those typed-number tests also need a look. They should cover typing the locale's own separator, a point or a comma in each locale; Arabic and Persian digit strings; and U+066B typed in a point locale, which stays unread so "2\u066B5" gives 2. The settings-panel damping test that relied on empty text sending 0 should be revisited as well, since `HoldsNumber` now lets callers tell "no number" apart from zero.